The game only looks in the first folder named by XDG_DATA_DIRS for shared data. With the default list, an install into /usr puts its shared worlds in /usr/share, the second entry, so the game never finds them. Every entry of XDG_DATA_DIRS should be searched, in the order given. Relative or empty entries should be ignored. When no usable entry exists, the desktop's standard default of /usr/local/share then /usr/share should apply.

Today daxGetCommonAppDataDir returns a single folder. It gives the first entry of XDG_DATA_DIRS ("/opt/share/" for "/opt/share:/usr/share") and "/usr/local/share/" when the variable is unset. DaxConfig::read makes that one folder second_dir_ and adds just its data folder to the search path. The spec treats the variable as an ordered list, and its default is /usr/local/share:/usr/share. A distribution package installed into /usr therefore lands in a folder we never consult.

I'll have the file layer return every entry as a list. Each entry ends with a slash whether or not it had one. Empty and relative entries are dropped, since the spec says to ignore relative paths. If nothing usable remains, including when the variable is unset or empty, the list falls back to both default folders rather than only the first. In the config, second_dir_ stays the first shared folder, and each shared folder's data directory is searched in order. They sit after the user's folders and before the program's own. A shared folder equal to the user's folder is skipped. I still need to check that addSearchDir drops a folder named twice, and which other callers use the single-folder function.

The existing assertions on daxGetCommonAppDataDir leave the user-folders test. A table-driven test replaces them, with cases for "/opt/share:/usr/share", mixed trailing slashes, and empty and relative entries scattered in, plus unset, empty and all-relative values that give the fallback. The test saves and restores XDG_DATA_DIRS so later tests are unaffected, and each case is traced by its value.